Quad drawing currently makes a fresh vertex buffer and index buffer for every sprite group, and a separate per-surface buffer for single copies. That churns allocations on every draw. Quad buffers should be kept and reused across draws. They must still be dropped cleanly on device reset and at shutdown so that no stale device memory outlives the device.

Today DrawQuadGroup creates a managed vertex buffer and index buffer on each call, fills them, issues one DrawIndexedPrimitive per quad, and releases both. StretchD3D fills the surface's own lpVB and draws a strip from it. Both paths are moving to a shared DrawQuads that draws from buffers kept between calls. Its group limit, kQuadBufferQuads, replaces kMaxQuadsPerGroup, because 4 × n 16-bit indices must stay below 65536. Kept buffers change the lifetime rules, and this file owns device teardown and reset.

In DDUnInit I'll call ReleaseQuadBuffers alongside ReleaseTable while the device still exists. In DDRestoreSurface I'll call it just after the scene is marked closed and before surfaces are re-created, so a reset holds no buffer of the device's own memory. Whether a managed pool strictly needs this is less important than keeping reset predictable. The buffers are made again lazily on the next draw. A test should reset the device mid-session and draw again, then shut down, and expect no leak or failed draw.